Each step in the two-player scripted tests is verbose today. A step carries a description, a lambda that pokes the forms directly, and the expected wire traffic as a vector of strings, and the connect and start helpers are written out the same long way. This makes the test tables long and hard to scan. The steps should read as short scripts instead, naming which player does what: clicking a control, typing an address, pressing Enter, chatting, guessing higher or lower, or advancing the clock. The expected wire traffic should fit on one line.

At present `TwoCopies::play` traces each step by its `what` label, runs its `act` callable, calls `settle()`, and compares `network.sentLog()` to a vector held in the step. The helpers `connect` and `startGame` reach into `bob.form()` and `ann.form()` and go through `press` and `clock.advance`. Every test step therefore restates how the forms are driven, and the table keeps growing with lambdas that differ only in the player and the control.

I want a small script language instead. `TwoCopies::act` splits on "; ". A piece starting with "clock " advances the clock by the number after it. Otherwise the first four characters choose the player: "ann " goes to ann and anything else to bob. The remainder goes to `Rig::act`. I call `settle()` after every piece, not once at the end. That way "ann click cmdStart; bob click cmdStart" exchanges messages in order, as the old helpers did by pressing one after the other. Building this as a string format, rather than keeping the lambdas and adding helpers, lets the step text itself act as the trace, so `SCOPED_TRACE(step.act)` replaces the separate description.

`Rig::act` splits the verb at the first space. "click" looks the name up among `form().controls()` and downcasts to `forms::Button`. An unknown name fails with "no control". "type" and "enter" go to `cmbConnectTo`. "say" sets `txtChat` and presses Enter. "higher" and "lower" queue the digit through `random.queueDigits` and then click `cmdGuess[0]` or `cmdGuess[1]`. Any other verb fails with "no action". With no space at all the rest is empty, so a bare "enter" works. The splitter uses `std::min` with `what.size()` so the last piece, which has no separator, is still taken. That needs `<algorithm>`.

The wire check joins the sent log with "|", and an empty log becomes "". The tests file has to move to this shape: step structs hold the act string and the wire string, with shared constants such as the handshake and the ready messages. `Step` in the header needs its fields changed to match, and `Rig::act` and `TwoCopies::act` need declaring there. The whole-game test itself pins the parser down. Handshake, ready, countdown and play steps must still produce the same lines and control listings as before, which shows that the script drives the forms the same way as the old lambdas.